Edge detection gets very slow on large pictures when the window size is big. Every edge candidate pixel averages the smoothed values over a square window, split into pixels inside and outside the current level set. With the radius allowed up to 24, that is up to 49 × 49 reads for each candidate, and there can be thousands of candidates in one row. I want the same window means, and the same edge values, computed in much less time. Large scans with wide windows should no longer take so long that the tool feels stuck.

Right now EdgeDetect walks the inner area row by row. For each pixel where bli is 1 and the gradient points toward a 0 neighbour, it loops over the full (2·rad+1)² window. It adds sm into sum1 or sum0 depending on bli, and counts n1 and n0. The result is m0 − m1. Neighbouring candidates in one row share almost their whole window, yet every one of them recomputes it from nothing. That is where the time goes.

My plan is to keep three vectors of width nc for the current row: col0, col1 and cnt1. They hold, for each column, the window-high strip's sum of smoothed values where bli is 0, the sum where it is 1, and the count of 1s. I fill them lazily, at the first candidate found in a row, and only across columns lo0 − rad up to cHi + rad. That range covers every c − rad … c + rad a candidate in [lo0, cHi) can need. Each candidate then adds 2·rad+1 column entries. I compute n0 as the window area minus n1 instead of counting it separately.

I also considered a summed-area table or a sliding update from row to row. Both mean more memory and more care with precision, for little extra gain. Columns are rebuilt per row, and rows with no candidates skip the build entirely. One trade-off: a row holding a single candidate now pays (2·rad+1) × (row width + 2·rad) for the build. For sparse rows on very wide images that can cost more than before. The win comes from rows with many candidates, which is the common case along real edges.

Edge cases stay as they are. The existing guards sum0 != 0 and sum1 != 0 still protect against an empty class, because the sum is zero whenever its count is zero. Summing order changes: strip first, then across. In double precision this can differ in the last bits, so a value cast to float may very rarely differ by an ulp. A test should check against the brute-force window means on random bli/sm data, for several window sizes including rad 0 and the clamp at 24. It should allow float tolerance and check that non-candidates stay 0.